An export or report built from a list walks the statement as it stands now. Rows written after the list was opened, here or at another till, show up even though the grid leaves them out. The walks should stream exactly the rows the list shows as of its opening, so printed and exported figures match the screen.

Today forEachRow and forEachRowValues prepare m_sql as it is, bind m_binds and stream every result. The grid works differently. Under Paging::BelowCeiling it keeps to keys at or below m_ceiling, and under Paging::ByKeys it keeps to the keys it read at opening. So a walk picks up cards issued since the opening. locate patches over this for BelowCeiling alone by skipping keys above m_ceiling inside its callback, which leaves the other callers wrong and does nothing for ByKeys. I'll put the rule inside the walks. For BelowCeiling I'll wrap the statement in an outer select filtered on f_id against a bound ceiling, so the database does the filtering and the order is kept. For ByKeys I'll build a set from m_keys and skip rows whose f_id is not in it. In the column-only path that means selecting f_id as well, as a trailing column that is not passed to the callback.

The private helpers get declared in the header, which now needs QSet, and the forEachRow comment should say it follows the opening's snapshot. After that, locate can drop its own ceiling check. Tests should walk both kinds of list after inserting a row and confirm the new row stays out, while the count and the first row match what the grid shows.